The driver fuzz targets block the fatal signals from before main, in every process they run in. For the in-process runs and for the jobs of libFuzzer's fork and merge modes, that is right. The parent process of those modes, though, runs no driver at all. It only starts jobs and waits for them, and because it holds SIGTERM and the other fatal signals, kill and timeout cannot stop it. The parent of fork or merge mode should let the fatal signals through, while every other invocation, jobs included, keeps holding them. A test should check both sides.

The harness sets up a static that calls sigprocmask with SIG_BLOCK on the fatal signal set before main runs, whatever the command line says. Individual runs keep the signals held, and between runs they are let through. The comments justify this by saying the jobs of fork and merge mode start from a parent that holds the signals too. That parent is the problem. It never runs a driver input, so holding the signals gains it nothing. It also means a SIGTERM sent by kill or by timeout waits forever, so the fuzzer cannot be stopped from outside.

The fix has to decide, before main, whether this process is a fork or merge parent. At that point argc and argv are not available to a static initializer, so I would read /proc/self/cmdline and split it on NUL bytes. A parent is one whose arguments include -fork=N or -merge=N with N nonzero. The same initializer then unblocks the fatal set for a parent and blocks it otherwise. Unblocking matters, not just skipping the block, because the parent may itself have inherited a held mask. I considered deciding this later from inside the fuzzer's entry point, but the mask would already be in force by then. Keeping a single decision point before main is simpler. Jobs are started without those options, so they still hold the signals. The edge cases are -fork=0, which is not fork mode, and -merge_inner=1 or -merge_control_file=…, which must not match the "-merge=" prefix. Options can also appear after positional arguments. The top-of-file comment in the test and the comment at the harness static both need rewording.

The test re-executes the test binary through /proc/self/exe with the fuzzer-style options, plus a gtest filter that selects only itself. An environment variable tells the child to raise SIGTERM at once and then _exit(3) if the signal did not kill it. The parent waits for the child and checks the status. For -fork=2 and -merge=1 the child should die by SIGTERM. For a plain corpus, -fork=0, a -max_total_time/-features_dir job line, and a merge_inner/merge_control_file job line, it should exit with code 3. Each expectation carries the first argument so a failing case can be identified. The exec has to happen afresh, not through a bare fork, because the mask is decided from the command line before main.